File objects have no working way to load, unload or save their contents. The script commands FileLoad, FileUnLoad, FileOpen, FileSave and FileSaveAs do nothing today. A File should be able to read an object file from its own folder, or from the data path, under itself. The loaded objects should become live: part of the engine's world, started and with physics. It should drop its children when unloaded, honouring deferred deletion, and write its subtree back out. Scripts that manage levels by files depend on this.

The object model reaches the engine only through the ObjectHooks interface. Today that interface covers deleting an object still in the tree, deletion holds, the global-access list, reading the data path, and freeing physics. A File that wants to load or save cannot get to object-file reading or writing, cannot build physics for what it loads, and cannot change the data path. It also has nowhere to hand a child it has already detached. So the File commands have nothing to call.

I am extending the interface instead of letting File reach into the engine directly. The engine already installs one implementation at start-up, and this keeps the core free of engine headers. I add SetDataPath and GetDataRoot so a File with its path flag set can point the data path at root plus its own folder for one operation, then put the old path back. OpenObjectFile does the whole load: it reads under the parent, joins the objects to the engine's World, starts them, raises OnFileLoaded and builds physics. Every caller then gets the same steps in the same order. SaveObjectFile writes a root's descendants. CreateObjectPhysics pairs with the existing DestroyObjectPhysics. For unload, the File detaches each child before deleting it, so DeleteDetachedObject takes ownership of a unique_ptr and honours the deferred flag. That needs <memory>, and the header comment has to list the new duties.

The engine's hooks implementation and any test doubles have to implement the new pure virtuals. Tests should check a few things. A load finds the file in the File's folder, and when that fails it retries on the plain data path. The data path is always restored afterwards. Deferred unload keeps the children alive until pending deletions run. A missing file leaves the File not marked loaded.